Building the "column=value" lists that go into UPDATE and INSERT ... SET statements is done by hand in several places. The material SQL builders keep two private helpers for it, one for literal column names and one for string column names. The software SQL builder spells out the same loop inline, with its own separator. These copies can drift apart in quoting or formatting. Every statement should build its assignment list the same way from one shared piece of code, and the SQL each builder emits, separators included, must stay byte-for-byte what it is today.

Right now the anonymous namespace of the materials SQL file holds two helpers. `joined` takes a list of `const char *`/QString pairs, wraps each column in QLatin1String, and appends '=' and `db::Sql(value)`. `joinedValues` does the same for `ColumnValues`, where the column is already a QString. Both join with a single comma. The software builder's `SoftwareUpdateSql` repeats the loop inline and joins with " ,", and `LanguageTextsUpdateSql` builds each piece by hand with `column + '=' + db::Sql(...)`. So the one rule of how an assignment is quoted lives in at least four places.

I want a shared `db/assignments.h` with two things. `db::Assignment(column, value)` builds one pair. `db::Assignments(list, separator)` is overloaded, or templated, so it accepts both the pair-of-`const char *` form (`Pairs`) and `ColumnValues`. The separator has to be a parameter because the callers really do differ. The material statements use ",", `SoftwareUpdateSql` uses " ,", and `LanguageTextsUpdateSql` appends ", " between items and a trailing space after the last one. A single hard-coded separator would change the software SQL text, and I'd rather not risk that even if the database doesn't care. So each call site passes the separator it uses today. I'm leaving the separator and trailing-space logic in `LanguageTextsUpdateSql` as it is and only swapping in `db::Assignment` for the pair itself.

In the materials file the braced lists used to bind to `joined`'s `const Pairs &` parameter. Once `Assignments` is overloaded, a bare braced initializer may be ambiguous or fail to deduce. That's why I name the type at each call, `Pairs{...}`. `Pairs` stays in the anonymous namespace, since `columnValues` still uses it. `SiteDescriptionAssignments`, `PressReleaseUpdateSql` and `LetterUpdateSql` pass their `ColumnValues` straight through. `SiteDescriptionNewSql`, `PressReleaseCopySql` and `PressReleaseNewSql` pass `Pairs`. After that `joined` and `joinedValues` have no callers and go away.

Edge cases: an empty list should give an empty string, the same as `QStringList::join` on nothing. The order must follow the input order, because tests and probably existing logs compare whole statements. Quoting must stay exactly `db::Sql(value)`, so values with quotes or backslashes are escaped the same way as before. The `const char *` columns are ASCII, so wrapping them in QLatin1String inside the shared helper matches the old behaviour.

Beyond the two .cpp files, the new header needs a matching implementation file. That probably means an entry in the build's source list under db, which I still need to check. Any other hand-rolled `column=Sql(value)` loops in the tree are worth a grep, but I'll only convert ones whose output I can keep identical. The auth SQL in the workbench still builds its SET clause by hand, and I'll leave that alone here.

Tests should pin the exact strings. For `db::Assignments`, that means a ColumnValues and a Pairs input each joined with "," and with " ,", an empty input, and a value containing a quote checked against `db::Sql`. For the builders, golden strings for `SiteDescriptionNewSql`, `PressReleaseCopySql`, `LetterUpdateSql`, `SoftwareUpdateSql` and `LanguageTextsUpdateSql` should match what they produced before, so any drift in separator or ordering shows up at once.